When the depth tracker rejects a ping as a dropout, its echo is thrown away, even when the picker found one. The reduction and the ping depth output therefore cannot tell a dropout with an echo from a ping that had no echo at all. They should be able to flag such a sounding and keep its distance and quality, rather than silently losing it.

Today decide_oldest fills DepthResult with the tag, has_depth false, depth 0 and quality 0 whenever kept_percent comes back 0. It then only counts pings_since_bottom and forgets the bottom once that count passes TRACK_MEMORY. The oldest pending ping's echo.found, distance_m and quality are never read on that path, so a real pick that the tracker refused is lost. I want the dropout's pick carried next to the verdict, not in place of it. has_depth must stay false for a dropout, so that callers that drop soundings behave as before. I'll add dropped, dropped_m and dropped_quality to DepthResult, set them only where echo.found holds, and zero them otherwise. The accepted branch writes its fields one by one so that the new ones keep their zero start.

Every place that builds DepthResult or PingDepth now needs the extra members. take_depth should feed the reduction the dropped pick as a bottom flagged dropped. The ping depth stage should keep it with known false. A test should check four cases. A dropout with a found echo reports dropped with the echo's own, unscaled quality. A dropout without an echo leaves all three fields at zero. An accepted ping never sets dropped. And the TRACK_MEMORY reset still happens.